Two gaps in the Wharf client's window behaviour. First, quitting via the frame's Exit command while connected should end the FTP session cleanly: send QUIT to the server, drop the connection, and put the document title back to "Disconnected". Otherwise the server sees a dangling session. Second, the About command should open a modal box titled "About Tessel FTP Client" that shows the version string "Tessel FTP Client v4.1", so users can tell which build they run.

In the existing tests, the view connects through OnConnect, and the test fixture exposes a fake server whose Log records the commands sent. I want triggering m_frame.ExitAction() while connected to log out, not just tear down the window. The likely spot is the frame's close path: before the window goes away, ask the view whether its Connection is live and, if so, go through the same disconnect routine the user would use. That way QUIT is sent and the document title resets to "Disconnected" by the existing logic instead of a duplicate. I still need to check whether exit currently calls close() on the frame and whether a closeEvent hook exists. Disconnecting when already unconnected should do nothing.

For About, I need an AboutAction on the frame that opens a modal dialog titled "About Tessel FTP Client". It should contain a label with "Tessel FTP Client v4.1", probably built from one version constant. The test builds a CWharfApp with a per-process temporary ini, runs InitInstance(false), and inspects QApplication::activeModalWidget from a zero-delay timer. It gathers all QLabel texts, then accepts the dialog, which it casts to QDialog, so the box must be a QDialog subclass such as QMessageBox. The first test pins down that after Exit the connection is off, QUIT is in the server log, and the title reads "Disconnected".